Some sample blocks reach the pixel mapper with their Y values held only as single-precision floats, and today the only way to map a block to pixels needs the exact double values. Mapping from the floats is wanted: the result must place every sample on exactly the pixel, and list exactly the same samples, as mapping the true values would. Where the floats cannot decide a pixel, for example a value sitting on a row boundary or outside float range, the mapper must report that, so callers never plot a pixel that could be wrong.

Today MapBlock takes a SampleBlock of double X and Y values with their undefined flags and fills a PixelBlock. It gives each sample its h and v, and lists in sample and count only the samples that set their pixel. It depends on the scaling that PrepareForScaling sets up from the canvas and from the X and Y ranges, and Y is scaled only when gPrefs.bAutoScaleY is set. The whole path assumes exact doubles. When only the float copies of Y exist, the obvious shortcut is to widen them back to doubles and call MapBlock. That gives no error, but it can be silently wrong by one row whenever a true value and its float sit on opposite sides of a row edge.

I plan to add a narrow variant that takes the block together with a float array of its Y values. It maps each float as MapBlock would, but it also knows the rounding error a float can carry, and it checks whether that error could move the value across a row boundary. If every defined sample lands well inside its row, the result is exactly what the true values would give, and it returns true. Otherwise it returns false and the caller falls back to exact values. A float that overflows cannot be bounded at all, so it must fail too. The check has to work both with and without Y scaling, and undefined samples must be skipped the same way MapBlock skips them.

The edge cases I want covered are these. A block whose samples all fall on one pixel lists one sample. A block with X starting at 1.0 − 62.5e-6 reaches column 220 before its last sample and lists two. A block whose Y rises from just below 0.5 leaves a row among its samples and lists two. A block with an undefined sample at index 40 lists three. A block with Y exactly 0.5 sits on a row boundary, and the floats cannot tell which side it belongs to. A block at 1e39, with the Y range set around it, is past the float range. One case runs without Y scaling, starting from 20.97, and lists two.

The test will take the cases from a table with a shared X range of −10 to 10 over 1000 and a 400×300 canvas, and map each block both ways. It checks that the narrow call's return value matches whether the floats settle the pixels. When they do, it checks that both results list the expected number of samples, the same sample indices in order, and equal h and v for each. A failure message should show x0 and y0 so the failing case is easy to find.